The test helper that reports repeated keys in serialized JSON quietly returns an empty list when the text parses to something other than an object. That makes "no repeated keys" pass vacuously. It should fail loudly, with the offending text, unless the document is a JSON object.

Right now repeated_keys runs json::parse with a callback. The callback pushes a set on object_start and pops it on object_end. It reports any key that its enclosing object's set already holds. It always returns true, and the parsed value is thrown away. If the text is an array, a string or a number, no key events fire and the helper returns nothing. The caller then concludes there are no duplicates even though nothing was checked.

I want to keep the parse result and assert with EXPECT_TRUE that it is an object, streaming the text so a failure shows what was inspected. I prefer EXPECT over ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. An EXPECT also still lets the repeated list come back. Malformed text probably throws from parse already, so this only catches valid non-object documents. Probably no other code needs to change. A test feeding something like "[1,2]" should now fail instead of reporting zero repeats.